The RastExports test that checks the re-exported mark setters fails under AddressSanitizer builds. It cannot get a handle to the already-loaded Rast library there. The test should find the library reliably whether or not it runs under the sanitizer, so that sanitizer runs keep covering these exports.

The test asks dlopen for "libRast.so" by bare name with RTLD_NOLOAD, expecting the handle of the library the test binary is already linked against. A bare name makes dlopen search for the file. Under AddressSanitizer the search is done from the sanitizer runtime's context, not from this program's, so this program's search settings probably don't apply. The lookup misses and returns null even though the library is mapped. I could hard-code a path or add search paths to the test environment, but both are brittle across build layouts.

Instead I'll ask the loader which file it actually loaded. dladdr on the address of RASTInitialize, a symbol that lives in the library, gives dli_fname. Passing that path to dlopen with RTLD_NOLOAD returns the existing handle and skips the search entirely. I'll assert that dladdr succeeds so a failure is reported at its real cause, and keep the existing non-null check on the handle. The rest of the test, which resolves the setters and checks they reach the engine, stays the same.